The monitor view reaches up into the application layer: it casts its parent to the main frame for full-screen layout and casts the app object to open About. It also loads the logo from a path relative to the working directory, so the logo goes missing when the program starts elsewhere. The view should stand without the app classes, and the logo should be found wherever the program is launched.

Today CTavorinView::SetFullScreen does a dynamic_cast of GetParent() to CMainFrame and calls SetFullScreenLayout. OnLButtonDblClk casts AfxGetApp() to CTavorinApp to call OnAppAbout. Both force the view to include app/MainFrm.h and app/Tavorin.h. The constructor loads kLogoFile as "./logo/slogo.bmp", which only resolves from one working directory. I keep the view ignorant of its host. It sends its parent a WM_FRAME_FULL_SCREEN message, with wParam carrying on or off, and the frame's OnMessage handles that by calling SetFullScreenLayout. About goes through OnCommand(ID_APP_ABOUT), which any app can route. For the logo, kLogoFile becomes just the bare name "slogo.bmp", and platform::FindLogoFile from UserPaths works out where it lives.

The message ID is WM_USER + 2. It still needs a look for clashes with other WM_USER messages the frame already receives. I declare the ID on the view, so the frame includes the view header, which keeps the dependency pointing downward. The archive path still places its own dialog. Tests should pin three things: the frame moves to the full-screen layout and back on the message, the logo loads when the program starts from another directory, and a double-click in the about area raises About.